When a statement fails outside a transaction, the database wrapper always tears down and reopens its connection, even when the connection is still fine. That wastes work and drops connection state for nothing. The connection should be replaced only when it is actually gone. Also, commit's failure paths must not hold a connection handle while the connection is being replaced.

Today, when exec catches a DbError with no transaction open, it never re-runs the statement. That is right, because the statement may already have taken effect. But it then calls close() and open() unconditionally. Most statement errors, such as a constraint violation or bad SQL, leave the connection healthy, so reconnecting each time is needless churn. commit already tells the two cases apart by running SELECT 1 on the existing handle. I will reuse that same probe in exec: fetch the named connection without opening it, and if it is open, run SELECT 1. Only when it is not open or that fails do I reconnect, swallowing any DbError from the reconnect, and then rethrow the original error. The probe's handle and query live in their own scope so they are gone before close() runs.

That scoping is the other concern. In commit, the local db handle is still alive when close() removes the named connection, which Qt warns about and may misbehave on. So I reset db to an empty QSqlDatabase before both the simulated lost-commit path and the probe-failure path. Tests should check that a failed statement on a healthy connection keeps the same connection and does not reconnect, and that a dead connection is replaced.